Three card forms (receipts, customer cards and item cards) each test the same two behaviours of "Salva" on a failing disk. The first is a new card whose save fails once at the sync or the close. The second is a stored card rewritten while every sync fails. The three copies of each test have to be kept identical by hand, and the comments have already started to drift. I want each behaviour stated and checked once and shared by all three forms. Each form should keep only what is really its own: its failure box type, its record size, and the fields it checks.

Today the customer card test for a failed new save does everything inline. It snapshots the archive, clears the host, clicks "Salva" under an `ArchiveFault` for the step and expects one hit. It then checks that the archive is unchanged and the position label is empty. After that it clicks again and expects the inaccessible-archive message followed by the insertion message, with the first one an Error box. Finally it checks that the position reads "4" and that the first three records still equal the snapshot. The rewrite test is just as long. It browses to the second card, types "nota" into the notes, and saves under a persistent sync fault. It expects a single Error box with `kSchedaForseDanneggiata` and the position still at "2". Then it saves again and expects `kModificata`. The item and receipt forms carry near-identical copies of both tests.

The copies differ in only a few ways. One is the box type: Error for the customer card, Warning for the item card and the receipts. Another is the position the new card lands at: 4 here, 5 for receipts. The record size and the byte offsets of the fields each form checks differ as well. Everything else is the shared contract of what "Salva" must do on a failing disk. That contract belongs in one header, and I plan to call it `salva_guasto.h`.

The helper needs the controls the flow touches: the save, first and next buttons, the position label and the notes field. It also needs a way to read the archive bytes as they are on disk, plus the failure box type. I'll bundle these into a small `Scheda` struct. Each test file can then build it with a tiny local function, `SchedaCliente` here. The archive reader is a `std::function` because `Archivio()` is a fixture member. A lambda capturing `this` is the simplest way to hand it over without tying the helper to any fixture class.

The first helper, `NuovaDopoUnGuasto`, takes the step and the expected new position. It returns the archive after the successful second save. That way the caller still asserts its own record size and field bytes, such as "\x05Rossi" at the start of the fourth record and "\x05Mario" 51 bytes in. The snapshot moves into the helper, so the check that the first records are untouched leaves the call site. The caller only keeps the size and field checks. The second helper, `RiscritturaNonRipristinabile`, takes the text to type. It does the browse-to-second, the faulted rewrite and the recovery save, and returns the archive. The caller then checks "\x04nota" at offset 4043 + 1783.

One edge case is where the snapshot is taken. It must be taken immediately before the faulted click, after the typing, where the old code took it before clicking "Nuovo". That is safe because typing writes nothing to disk. Another is that `EXPECT_` failures raised inside the helper would point at the header. The `SCOPED_TRACE` per step, which stays in the loop, still tells which step failed. The rewrite helper must keep the persistent fault (`ArchiveFault(ArchiveStep::Sync, true)`) and the `EXPECT_GE` on hits, since a rewrite may sync more than once.

The item and receipt test files get the same treatment, each with its own `Scheda` builder. The receipt test keeps its extra "Nuovo" numbering check after the helper returns. The rewrite test comments become one shared wording. After the change, the tests should still pin down the same things. The archive must keep every byte after the fault, and the position must stay empty. The next save must bring exactly the failure then the insertion message, with the form's own box type. A rewrite must report possible damage without success and keep the position. A further save must then store the card whole.